The benchmark and test sources are not in the layout the project's formatter produces. Some lines run past the configured column limit and several tables and calls are aligned by hand. Anyone who runs the formatter, by hand or through an editor hook, gets a wall of unrelated whitespace churn. That churn hides real edits in review, and a formatting check would flag these files. I want these files brought exactly to the formatter's output, with no change at all in behaviour. The generated GEDCOM files, printed reports and usage text must stay byte-for-byte the same.

This file is a benchmark driver. It builds synthetic GEDCOM input from small tables of Swedish given names, surnames, places and date spellings. It converts that input to windows-1252 or ANSEL, runs the command-line tool (and iconv) over it, and prints wall and CPU ratios against goals such as "< 1.5x" and "< 3x". Its layout was written by hand. The `kDate` and `kMixedDate` tables are packed and aligned by eye. The one-line `for` loop that fills `date[k]` with `snprintf` runs past the column limit. Several `printf` calls break their arguments wherever they happened to fit. Nothing here is wrong at runtime. It simply is not what the formatter emits, so every formatter pass rewrites it.

The fix is to run the project's formatter over the file and accept its output as it is. The alternative would be hand-tuning the layout or fencing regions off from the formatter. Both leave the file one editor save away from churn again, and they defeat a format check. So I take the formatter's choices even where they look odd.

The oddest result is the `kLetters` table inside `Ansel`. Each replacement there is written as two adjacent string literals, such as "\xEA" followed by "A". The formatter breaks between adjacent literals, so each pair spreads over three lines. It is tempting to fold them into one literal, but that would change meaning. A hex escape keeps consuming hex digits, so "A", "a" and "e" would join the escape and the byte would be wrong. The split exists to end the escape. I keep the literals separate and accept the taller table rather than risk the ANSEL bytes.

The edge cases all concern making sure nothing but whitespace moves:
- The `kDate` and `kMixedDate` entries must keep their order and count. `Person` indexes `kDate` with `% 7` and the dense generator depends on its table's order, so the generated dates stay the same.
- Every `printf` format string must stay intact. That includes the usage message, which is two concatenated literals passed to `fprintf` with `argv[0]` twice.
- Argument order must be preserved in the long report lines of `CompareStrict`, `CompareCheck` and the main comparison. This matters most where a ratio such as `Median(cliWall) / Median(iconvWall)` moves to its own line.
- The comma-joined declaration of `wall` and `cpu` in `CompareAnsel` must keep both variables.

The same formatter pass has to cover the neighbouring files that drift the same way, so the tree is consistent after one run. That means the strict-date tests with their `RunPass` signature and `DateCase` lists, the generator that writes ANSEL headers and persons, and the ANSEL byte table whose trailing comments get realigned. Each of those is also whitespace only. Their test expectations, such as the `StrictDate::Action` comparisons, read the same after reflow.

To pin this down:
- Running the formatter a second time should change nothing.
- The project should build without new warnings.
- Generated inputs, for example from `--write` with and without `--dense`, should match byte for byte against files made before the reformat.
- The existing strict-date and ANSEL tests should pass unchanged.
- A quick benchmark run should print the same report lines, apart from the timing numbers.